"Restore Checked" on the PC database page copies the checked codes into the cartridge's list and writes it even when that list was never read from the cartridge. The write can then overwrite codes the user never saw. Restoring should first offer to read the cartridge's list. It should go on only once the read has succeeded, and should say plainly when the restore was not done.

Today RunTransferChecked, for the PC database source with something checked, calls CopyCheckedCheats into libraries.cartridge and sets startCartWrite. It never looks at libraries.cartListRead. The download path apparently already respects that flag, and restore should too. Refusing outright would be unfriendly, so I ask a yes/no question. The commands layer only returns effects and cannot wait for a worker, so Yes sets a new effect, readCartThenRestore. The page acts on it: it remembers the pending restore, switches to the cartridge source (through a signal so the main window lights the right button, or directly when nothing listens), and that switch reads the list. When the read ends, OnCodeListEnded calls a new RunRestoreAfterRead. That function re-runs the transfer if cartListRead is now true. If it is still false, it shows a "not done" message and returns a Refused outcome.

The tests should pin down several things. The No answer yields no effects, and Yes yields only readCartThenRestore, with nothing copied or written in either case. The failed-read path shows exactly one message and refuses. The successful path copies and starts the write without asking again. The existing restore test needs cartListRead set to true. I am also making Enter answer No on the delete questions by adding MB_DEFBUTTON2, and the delete test should check that.